During a batch results update, a round whose target is not an entry of the round's kind gets refused with the out-of-memory message. The user sees a misleading "out of memory" error. That refusal should carry no message, so the batch commit shows no error dialog for it. Real limit breaches should still report out of memory.

Today apply_round_update folds two different refusals into one condition. A bad target is an entry index out of range, or an entry whose kind differs from update.round.kind. A real capacity problem is when purchases_fit says no. Both return Outcome::failure with out_of_memory_message(). The bad-target case is a caller error and not a resource limit, so naming memory is wrong. I'll split the condition. A bad target returns a failure with an empty QString, and only the purchases_fit check keeps the out-of-memory message. Both paths still return before anything is written, so a refusal still writes nothing.

The callers then have to treat an empty message as a silent failure. The batch commit in FormMain now calls show_error only when the message is non-empty. Other callers of update_results probably need the same look. The header comment should describe the messageless refusal. Tests should check a wrong-kind target, a negative index and an index equal to entry_count(): each fails with an empty message and leaves the book unchanged. A purchases_fit refusal should still carry the out-of-memory text.